A sparse file that goes through a backup and comes back does not reliably keep its holes. When a restore writes the file in pieces that do not line up with the file's 4 KiB blocks, as happens when a cipher header shifts the data, zero-filled blocks at the edges of those pieces get allocated. The round-trip tests do not notice: they use a file whose data and holes all line up neatly, and they only check that less than 1 MiB is allocated. Every restore mode, in place and over FTP, with or without compression and cipher, should leave a restored sparse file with no more allocated than its source.

Today the sparse writer, WriteSparseAt, splits each buffer at the file's 4 KiB block boundaries. It skips a piece only when the piece is a full kHoleBlock and all zeros. A piece shorter than a block, at the start or end of a buffer, is always written, even if it holds only zeros. So when a restore hands the writer pieces that begin a few bytes past a boundary, which a cipher header probably causes, the zero tails and heads at each piece edge land in blocks that should have stayed holes. Each such block gets allocated.

The round-trip test in this file cannot see this. WriteHoledFile puts 4 KiB of data exactly at 4 MiB in an 8 MiB file, so the data and both holes sit on block boundaries. The check is only that allocation is under 1 MiB, and a handful of stray 4 KiB blocks passes easily.

One option is to make the restore path feed the writer block-aligned pieces. That would push knowledge of the block size into every caller and every mode. The better place is the writer itself. Because the file is new, anything not written already reads as zeros. The writer can therefore cut the buffer by the file's own offsets and skip every all-zero piece of a block, whole or partial, while still sending each run of data in a single write. It has to keep at and dataEnd correct on both the success path and the error path. EndSparse can then give the file its length when its last blocks were skipped. The comment in the header that describes WriteSparse should be reworded to match. The file-ops unit test should gain a case with pieces out of line with the blocks, and a bound comparing the result with a file written block by block from the same bytes.

For this test, I am reshaping the source so that misalignment shows up. The file is 18 MiB plus 7 bytes. It has 4 KiB of data at 1 MiB, at 10 MiB, and at 100 bytes past 5 MiB. That middle piece straddles two blocks, so a block that holds a little data next to zeros must still be kept whole. Holes cross every 4 MiB boundary, since the restore probably moves data in chunks of about that size. The odd length means the final hole ends inside a block, which tests the trailing-length handling.

The assertion changes from a fixed limit to a relative one: the restored file may hold no more allocated bytes than the source it came from. This is honest about filesystem metadata and still catches any single extra block. The in-place restore also gets that check, against the moved-aside original, because it goes through the same writer and was not checked for holes at all.

Finally, the FTP parameter rows currently skip two combinations: compression 1 without cipher, and compression 2 with cipher. I am adding both, so every compression level is covered with and without the cipher. The cipher rows are the ones most likely to produce pieces that are out of line with the blocks.